Some lines in this source file run past the project's column limit, so the file does not match the shared formatter style. The other files are being brought into line at the same time. Reflow the long lines without changing what the code does, so that a formatter check over the tree passes.

EndLine builds its trailer with one snprintf call whose arguments overflow the line. In RegistersOf, the final comparison of the trailing text against EndLine of the prefix is also too long. Both were probably written before the formatter was configured. The fix is plain reflow. The snprintf arguments after kEndMarker move to a continuation line aligned under the opening parenthesis. The compare expression breaks before the trailing zero, because that is where the formatter puts it. A hand-picked break that reads better would only be undone by the next formatter run.

Behaviour must not change. The format string, the 16-byte buffer, the cast to unsigned, and the line_end + 1 offsets all stay exactly as they are. The sibling files get the same mechanical treatment: include ordering, wrapped calls, and split if/else bodies. No test of behaviour is needed. What should hold is that running the formatter in check mode reports nothing and the existing tests still pass.